Several classes guard their deferred callbacks against running after the object is gone, or after a newer request has replaced the old one. Each does it by hand with a private shared_ptr used as a token, a bare char in one place, a bool or a small struct elsewhere, plus raw counters. The XDrawNode picture decode is one such case. We want one shared, readable way to express "this work is still wanted", used the same everywhere, with no change in behaviour.

Today XDrawNode::startDecode makes a fresh std::shared_ptr<char> in _loadToken, captures a weak_ptr to it in the arrival callback, and passes TextureCache::Waiter(token) so the cache can drop the decode once nobody is waiting. onPictureDecoded and cancelDecode reset the pointer, and isDecoding checks it against null. That works, but the meaning sits in a char allocation. The same pattern is repeated in the web view, the map view and the root layer, each in a slightly different shape. I am moving all of them onto the project's LifeToken with its Watch, and ChangeCount where the code counts navigations and generations, so every site reads the same way.

For this node, _load starts as LifeToken::Ended so that isDecoding is false before any decode. renew() replaces the old reset-and-remake, which means an earlier watch has to stop being alive, just as the earlier weak_ptr expired. The callback checks load.isAlive() in place of !expired(), and load.waiter() has to give the cache the same expiry signal that Waiter(token) gave. end() takes the place of reset(). A test should check that isDecoding is false at construction, true after startDecode and false after cancelDecode. It should also check that a second startDecode stops the first arrival from being called, and that destroying the node stops it too. Finally, it should check that the cache drops an orphaned decode just as before.